In the setup wizard, loading a different .NA area list leaves the "names reviewed" box ticked, so the sysop appears to have approved area names they have never seen. Choosing a file that changes the areas should clear that approval. Separately, leaving the wizard without finishing keeps the abandoned run's preflight verdict on the Writer tab, unless a write has actually completed.

The "Choose .NA File..." button in the wizard calls choose_area_list_file and then refreshes the summary. Nothing touches WizardNamesReviewed, so a tick given to the old list carries over to whatever list loads next. I want the tick tied to what the sysop actually certified: each area's echo_tag, proposed_name, and its verdict (blocked, needs_review, or plain). So I snapshot that as a string before the choice and again after, and clear the box only when the two differ. Clearing it on every click would be simpler, but then cancelling the file dialog, or reloading the same file, would throw away a valid review. A string compare is cheap at these sizes. The button's dispatch needs to call the new wrapper, and the header needs a declaration for it. A test should load list A, tick the box, and then load list B with one renamed area (box clears), the same file again (box stays), and a cancelled dialog (box stays).

leave_wizard resets the proposal but leaves the Writer status alone, so a stale preflight verdict remains. When write_completed is false, I reset that status to the "Generate a current dry-run plan" prompt. A completed write keeps its own status.